Several rough edges show up around where the repaired audio ends up. A stopped repair can still overwrite a file the user already had with partial audio. When the repaired copy cannot be moved to the output path, the only copy is deleted after the result dialog. When no dialog appears, the engine's file is left behind. The temp folder the user sets is ignored. One damaged setting also cuts the settings load short. A stop should never replace an existing file. A failed save should keep the copy and tell the user where it is. Every damaged setting should be reported.

Today PlaceRepairedFile always hands PlaceOutput permission to replace an existing destination, whether or not the run was stopped. On failure it writes one log line and returns false. The engine's output in FTempFile is deleted only by a scope guard inside ShowResultForm. That guard has two problems. If placement failed, the guard still deletes the only repaired copy once the dialog closes. If the result form never opens, because the run was stopped, failed, or the program is closing, EndRepair just clears FTempFile and the file stays in the temp folder.

For the stop case I want to use IsStopping() as the deciding input. If the run was stopped, PlaceOutput gets no permission to overwrite, so a partial result can only land where nothing exists yet. When it does land, I log SRepairPartial so the user knows the file is incomplete. When it is refused with Kind::OutputExists, I log SRepairKeptExisting and return false. That is a deliberate outcome, not an error, so it should not produce a save-failure message. Any other failure, stopped or not, still logs the reason from PlaceOutput.

For other failures I record FPlaceFailure, formatted from SSaveFixedFileError with both the destination and FTempFile, so the user learns where the repaired audio still is. FPlaceFailure is reset in BeginRepair. I don't reset it in EndRepair, because the result message has to survive to be shown. A GetResultMessage override replaces the base text with it. The base class logs that text and shows it in a box, or skips the box when the program is closing.

Deleting the temp file moves from ShowResultForm to EndRepair. That way it runs however the run ends, and it is skipped exactly when FPlaceFailure says the temp file is the only copy. I could have kept the guard and added an exception for the failure case, but that still misses every path where no dialog appears. One thing I need to confirm is that EndRepair runs after the result dialog has finished playing the engine's output. If the base class calls EndRepair earlier, the dialog would lose its file.

The temp-folder setting is simple. GetRepairOptionsStruct passes txtTempDir's trimmed text as lpszTempDirStr, or nullptr when it is empty so the engine picks the system's folder. The string is held in a new FTempDir member for the same lifetime reason FSampleFile exists. The header comment on PlaceRepairedFile and the new members need updating to match.

LoadOptions currently catches RegistryError, fills the window with whatever was read before the bad value, and rethrows. I'd rather have TSetting substitute defaults and collect InvalidValues. That needs a change on the settings side, which I still have to make and check. The form then fills every control and throws one RegistryError that lists every damaged value, one per line.

Tests should pin several things. A stopped run on a long sparse source must leave an existing output byte-for-byte untouched, and must log the kept-existing line. A stopped run with no existing output must log the partial line. An unwritable destination folder must leave the temp file on disk and show a message naming it. Every other ending must leave the temp folder empty. The engine should write into the configured temp folder. Several damaged registry values should all be reported while the window still shows defaults for them.